When this user has a low limit of processes (ulimit -u) or address space (ulimit -v), a library we use that ends the whole process when it is refused a thread can kill the program mid-run, with no useful message. Our own thread starts already explain such a refusal and name both limits. I want the program to check, before starting that library, whether the system will give it the threads it was seen to need all at once. If not, it should stop cleanly with the same explanation and limits, and the check must not cause a later thread to be refused.

Today NoThreadCause writes one sentence into a 256-byte thread_local buffer: "the system gives this program no more threads" followed by the parenthesised limits that LimitText builds for RLIMIT_NPROC and RLIMIT_AS. A caller that wants the limits inside its own wording has no way to get them alone. I will move the parenthesised part into its own function with its own thread_local buffer of 160 bytes. NoThreadCause will then print its sentence around that text, so its output stays the same. Because the two buffers are separate, calling one does not overwrite the other's text.

For the check, starting and joining threads one after another proves nothing, because each ended thread frees its slot again. So I will start `count` threads through StartThread. Each one takes the mutex, records its tid from SYS_gettid and waits on a condition variable. I stop at the first refusal, set the release flag, notify all threads and join every one that started. Both vectors are reserved before any thread starts. That way a push_back cannot throw while threads are waiting, and an allocation failure just returns false. With a count of 0 the answer is true.

The subtle part is that a joined thread still counts against the limit of processes for a short time. Until its entry in /proc/self/task/<tid> is gone, the next thread the library starts could be refused in its place. So I poll access() on each recorded tid with 50 µs sleeps, at most 2000 tries each. If /proc is missing, access fails at once and nothing waits. I need to check that this file's includes cover syscall and access. A test should run the program under a low ulimit -u and expect a clean refusal with the limits text, not a hang or an abort. That is why the test helper that runs the program unprivileged gets a bound in seconds, after which it kills the child with SIGKILL.